The world map, the level builder, the editor's find dialog and the level inspector each read a [Sprites] object line in their own way. They differ on the cell key, the object kind and the numeric fields. So the same file can put a node on a different cell, or give it a different kind or parameters, depending on which program opens it. The world map should read object lines exactly as the rest of the project does, so that a map file means one thing everywhere. It should still skip lines that are not world kinds.

Today the world map builder has its own small parsers in its anonymous namespace. `parseCell` reads a key as decimal digits with nothing before or after them. It rejects a negative value or one above 0xFFFFFFFF, and it splits the number into row (the high 16 bits) and col (the low 16). `worldKind` parses field 0 strictly and range-checks it against `WorldKindCount`. `intField` reads a numeric field with `from_chars` and ignores where parsing stopped, so a field like "12x" becomes 12, while an empty field, or one with a leading '+', becomes 0.

Meanwhile the level builder has its own `LevelCellOfKey`, which skips leading spaces and truncates to 32 bits. It also has `ObjectLineNumber`, which accepts a leading '+' and requires the whole field to be a number, otherwise it returns the default. The inspector has a digits-only `parseDecimal`, and the find model uses `TryStrToInt`. These are four readers of one format, and they disagree on exactly the odd inputs an author can leave in a file. That is the real problem. A key with a leading space is a valid cell in a level but is dropped on the map. A "+3" parameter is 3 in a level but 0 on the map.

I don't want to patch the map's parsers to match the level's, because that would still leave the copies to drift. Instead all these programs move onto one shared object-line reader: `CellOfKey` giving an optional `TObjectCell` with `row` and `column`, `KindOfObjectLine` for field 0, and `ObjectFieldNumber` for numeric fields with a default. Other callers are moving to the same reader. The world map drops `TCell`, `parseCell` and `intField` outright. `worldKind` stays, but only as a range check over the shared kind reader, because the shared reader knows nothing of world kinds. A level played as a game has kinds outside that range, and those lines must still be skipped on the map.

There are edge cases. The player start still falls back to the origin cell when there are no keys or the first key names no cell; `value_or(TObjectCell{})` keeps that. A node whose key or kind does not parse is still skipped by the `continue`. The field rename from `col` to `column` touches the player bouncer, the start node and every node. The one real behaviour shift is in `Param1` and `Param2`. They now come from `ObjectFieldNumber(line, 3, 0)` and `(line, 4, 0)`, so whatever the shared reader decides for a trailing-garbage field now applies here too. Probably that is the old level behaviour of falling back to the default, not taking the numeric prefix. I should confirm that before relying on it.

Besides the map builder, the `get_value.h` include goes away in favour of the object-line header. I still need to check that nothing else in the file, such as `wonLooks`, calls `GetValue` directly. I should also check whether `<charconv>` and `<optional>` are still needed. The level builder, the inspector and the find model switch to the same functions in their own right.

A test should load one object line through the map builder and through the level builder, and assert they agree on the cell. It should also pin the kind check: a kind at `WorldKindCount` or above is skipped on the map, and a negative one too. It should cover a start key that names no cell landing at the origin. And it should check parameter fields that are empty, signed or non-numeric, giving the same values the level and the editor get.